The parameterized stats test list is not laid out the way the project's automatic formatter wants. Running the formatter over the test source rewraps several entries, so a format check or a clean re-format leaves a noisy working tree. The list should match the formatter's output exactly, with no change to test names, inputs or expected results, so that formatting stays clean and reviews stay readable.

The INSTANTIATE_TEST_SUITE_P call lists its StatsCase values one per line. The formatter probably bin-packs arguments up to the column limit. When it does, it joins short neighbours onto one line: "array_of_four" with "array_of_six", and "second_object" with the final "empty" case, whose closing parenthesis ends the values list. Longer entries such as "followed_by_line_feed", or those whose raw JSON strings run long, stay on their own lines because joining them would pass the limit. I could keep one case per line by disabling formatting around the block or by changing the formatter settings. Changing the settings would affect more than this one file, and the settings probably need a look before touching them. So I am accepting the formatter's layout as it is.

This is whitespace and line breaks only. Every StatsCase keeps its name, input string and expected output, including the escaped "\n" case and the empty-input case. The lambda that builds the test name from info.param.name is unchanged, so the generated test names stay the same. Nothing else in the file needs to change, and no new test is called for. The checks that matter are that the suite still compiles, that it produces the same set of test names, and that running the formatter again makes no further edits.